The posting helpers that every confirmation screen relies on are tangled into the store-documents module: the progress counter, padding texts to a width, filling short EANs with leading zeros, and reading stored values as numbers, whole numbers or currency. A screen that posts a different kind of document, such as the delivery-note confirmation, has to pull in store-order data access just to use them. I want these helpers to sit in their own shared home, separate from store-order data. The store-order confirmation screen must keep behaving exactly as it does now: same progress steps, same padding, same rounding, same error texts.

Today the store-order confirmation screen, cnford, reaches every small posting helper through the storedocs namespace. Its using declarations pull in storedocs::currency, integer and number. avanza and perRiga build and advance a storedocs::Progress. nuovoOrdine and aggiunta call storedocs::fixed to pad descriptions to 35, groups to 20 and units to 2, and storedocs::lineEan to normalise the EAN before looking a line up or writing it. The same namespace also holds what really is store-order data: WorkingRow, Line and the Posting class that does the database work.

The trouble is that storedocs.h mixes two things. The header comments show that Progress, fixed, lineEan, number, integer and currency are generic: a bar from 0 to 1200 that moves by 1000 divided by the rows and starts again past 1100, blank-padding and cutting, zero-filling an EAN shorter than 13, and reading a db::Value where Null is 0 and a bad text is an error naming the field. The delivery-note screen, cnfddt, uses the same helpers and has no reason to depend on store-order posting. It also carries its own insertRow helper for building INSERT statements. So I am moving the generic helpers into their own header and namespace, posting, in data/posting.h. The store-order types stay in storedocs. cnfddt switches to the new namespace and to d->insert in place of its private insertRow.

I could leave forwarding declarations or using-aliases in storedocs so that callers keep compiling without edits. I would rather not. That keeps two names for one thing, and it hides exactly the dependency I am trying to cut. The call sites are few and the edit is mechanical, so I rename them outright. In cnford that means the three using declarations become posting::currency, integer and number. avanza takes a posting::Progress&, perRiga builds a posting::Progress, and every fixed and lineEan call goes through posting. References to storedocs::WorkingRow, Line and Posting remain as they are. The cnford header has to include data/posting.h for the avanza signature, next to data/storedocs.h.

The risk is silent behaviour drift while moving the code, not the renaming itself. In nuovoOrdine the comment insists that an article without a group gets a blank desgru, never the one from the line before. That only holds if fixed still pads an empty string to full width. In aggiunta a missing article gets fixed(kNotFound, 35) and fixed(QString(), 20), so empty and overlong inputs both matter. lineEan feeds p.lineByEan, and if its padding changed, merged rows would stop finding their existing line. number, integer and currency must keep the rounding in the removed comments: integer is 16 bits with halves to even, and currency keeps four decimals with halves to even. The field name passed in, such as "imbart" or "przart", must still appear in the error text.

Beyond these screens, the new header needs a matching source file in the build. The definitions have to leave storedocs's source so nothing gets defined twice. Any other screen or test that still says storedocs::fixed, number or Progress needs the same rename. I still need to search the project for those.

Tests should pin the moved helpers under their new names. Progress must keep its step and value sequence for a few row counts, including the wrap past 1100. fixed must cut and pad correctly, and lineEan must zero-fill on the left. number must treat Null as 0 and reject a non-numeric text with the field named, and integer and currency must round halves to even. A test that posts an order through cnford's paths should still give the same padded descriptions and groups.